The account phone tests start their phone on fixed SIP and RTP ports. When another program or a parallel test run already holds those ports, the test fails for reasons unrelated to the code under test. The tests should pick ports that are actually free, so they run reliably alongside other phones.

At present `StartWith` calls `PrepareDatabase(kSipPort, kRtpPort)` with two hardcoded constants, 17310 and 18310. A comment calls them the ports of this test program, kept apart from other programs that start phones. That separation only holds by convention. It fails as soon as two instances of this test run at once, or something else on the machine binds the same numbers. Picking different constants would only move the collision somewhere else.

Instead I want the database preparation to choose free SIP and RTP ports at runtime. I'll call a helper, `PrepareDatabaseOnFreePorts`, and drop the two constants and their comment, since nothing here uses them after that. The helper lives in shared test support and probably needs to be added or checked there. I need to confirm it hands out two distinct free ports and writes them into the database the same way `PrepareDatabase` does. There is a small window between finding a port free and the phone binding it, and that is worth keeping in mind. A test should pin down that two concurrent setups get non-overlapping ports and that accounts inserted afterwards still register.